The shared memory check that engines use before risky work only tries one block of a few KiB, through new. It misses an allocator that fails only large requests. Meanwhile the PROJ wrapper keeps its own stricter probe of several sizes. I want a single shared check that tests the sizes the engines actually request, so that every engine guard is as strict as the PROJ one.

Today memoryAvailable() in the PROJ wrapper mallocs and frees three blocks: 64 bytes, 4096 + 256 bytes (above SQLite's 4 KiB pages) and 100,000 bytes (PROJ's message buffer). It returns false if any of them fails. The shared ZELUNMemory::available() only tries a nothrow new of 4096 chars. The two checks disagree, and the shared one is weaker. A small probe can succeed while the engine's next larger allocation fails, and PROJ 9.1 then terminates, asserts or dereferences null. I move the multi-size malloc probe into ZELUNMemory::available(). I use malloc rather than new because malloc is probably the allocator the engines really use. Then memoryAvailable() simply forwards to it, so the local <cstdlib> include goes and MemoryProbe.h comes in. I keep the local wrapper and its comment about when it is asked, so its callers stay untouched.

Every other caller of ZELUNMemory::available() now gets the stricter check. I still need to look at whether any of them can tolerate it refusing more often. A test should make malloc fail only for requests of 100,000 bytes or more and confirm that available() returns false. It should also confirm true when all three sizes succeed.